When a project file is too big for the memory available, the window refuses it and closes whatever it had made. The checks for this look at projects, window list and tree rows, but not at the document tabs. A tab left behind by a refused file would go unnoticed. Nothing checks either that a refusal gives its memory back. After a refusal, a file that opened whole under the same memory cap should open whole again, every time, with one tab per project and no more. Otherwise one bad file quietly degrades the session.

The existing window test for a file memory cannot hold checks four things after the refusal: the logic's project list is empty, `get_windows()` is empty, the tree has no project rows, and the window is still visible. It then opens the next file and checks three projects, three windows and three rows. The tab bar of the document area is never looked at. A refusal that tore down projects and windows but left tabs on the bar would pass. So would tabs that reached the bar late, or twice.

I add a `tabs()` helper next to `projectItems()`. It reads the bar through `window->mdiArea()->tabBar()`, which needs the DocumentArea header and QTabBar. Tabs are probably added and removed through queued work, so the helper turns the event loop a few times before counting. It reports zero when the bar is hidden, so a bar with no documents counts as no tabs whatever its internal count says. With that, the old test gains two checks: zero tabs after the refusal, three after the next file.

The larger question is whether a refusal really frees what it took. A cleaner window afterwards is not enough if the memory the refused file used is still held. I want a test that caps the address space with `RLIMIT_AS` and proves the same modest file opens whole before and after refusals. It writes a file of 1000 projects, which fits, and one of 20000, which does not. Before capping, the test opens and closes a small three-project file and spins the event loop. That makes views get drawn first, so one-time setup costs land outside the budget. The cap is the current `VmSize` plus 300 MiB, and is restored at the end.

Closing needs care. `close_all_projects()` alone leaves views waiting for deferred deletion. Memory held by them would look like a leak, or hide one. So `closeAll` sends the posted DeferredDelete events and processes events, as the running loop would. The test first opens the fitting file under the cap to show that it fits at all. It then runs two rounds of refusing the big file and reopening the fitting one, because a small leak per refusal might only show on the second round. Each refusal must leave an error containing "of its 20000 projects were made, and closed again", no projects, no tree rows and no tabs. Each reopen must give 1000 projects, 1000 rows and 1000 tabs, and the error text is streamed on failure. The `ModalCloser` answers Yes to any dialog. At the end its count must be exactly 2, because only the two refusals should speak and successful opens must stay silent.

Some edge cases need handling. Under sanitizers or other instrumentation, address-space use balloons and a fixed cap is meaningless, so the test starts with `PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED()`. If an `ASSERT` fires after `setrlimit`, the cap probably stays for the rest of the process. The asserts before capping are cheap. After capping I use `EXPECT` only, so the restore is always reached.

What the test must pin down: a refusal leaves no tab, row, window or project behind. It returns enough memory that the same fitting file opens in full again, twice over. And only refusals produce a message.